The forward DCT in TransformBlock rounds each scaled coefficient with a library call. That call costs about as much as the transform itself, so encoding is slower than it needs to be. We want the same half-away-from-zero rounding done cheaply, with identical output values.

Today TransformBlock sums the basis products for each coefficient, scales the sum by 8, and passes it to std::lround before storing it as int16. A call per coefficient is as expensive as the arithmetic around it. lround rounds halves away from zero. Adding or subtracting 0.5 by sign and then truncating through the cast does the same, because the cast to an integer truncates toward zero. I'll write it inline on a named scaled value and extend the comment to say why. The existing bound comment still applies: |8F| stays below 8 x 1024 for samples in -128..127, so the cast to int16 cannot overflow.

One edge case needs attention. For a value just below a half, such as 0.49999997f, adding 0.5f can round up in float and give 1 where lround gives 0. That is worth checking. At these magnitudes a one-off difference is probably harmless, but a test should pin down exact halves of both signs, zero, and values near the bound. It should also compare the output against lround over random blocks.